On X11, applications cannot be hidden today. Window access always reports an app as not hidden, and unhiding does nothing. An application that the running-apps side hides by minimising its windows should read as hidden, and unhiding it should restore exactly those windows.

Right now X11WindowAccess::readBool always answers false for an app's hidden attribute. writeBool accepts only "unhide", and that call is a no-op. The running-apps side is about to hide applications by minimising their windows, so the access layer needs to see what that hiding did. I'll share one record of hidden apps between X11RunningApps and X11WindowAccess and pass it into the constructor by reference. The access layer should not guess from minimised state alone, because a window the user minimised is not hidden. An app counts as hidden while any remembered window still exists, still belongs to the same pid, and is still minimised. Unhiding takes the remembered windows and restores only those. It returns true when nothing was remembered.

Every place that builds X11WindowAccess has to pass the shared record, and that includes this test fixture. The fixture here only needs to construct and own an X11HiddenApps; its tests probably don't touch hiding yet. A test should probably pin three things. Hiding is reported while a remembered window stays minimised. A window minimised by the user is not counted. Unhiding restores only the windows that were remembered.